When a project opens, the editor reads a small marker file holding a number. If something other than a regular file sits at that path, for example a FIFO, opening the project hangs forever. The marker should be read only when it is a regular file. Anything else should count as unreadable, so the project still opens.

ReadMarker opens the path with fopen in "rb" mode and freads up to 63 bytes into a 64-byte buffer before parsing it with strtoll. fopen on a FIFO blocks until a writer appears, so a FIFO left at the marker path freezes project loading. The same applies to other special files; a device could also stream data at us. The scene loader already skips special files for the default scene. The platform layer's ReadRegularFile, with a size cap, fits here too. I'll pass 63 as the limit and treat any result other than FileReadError::None as "no marker", which is what a failed fopen meant before. I'm assuming ReadRegularFile refuses a text longer than the cap. I still need to check that, because the memcpy into buf must never exceed 63 bytes, so the terminating zero survives.

The strtoll parsing and errno handling after the read stay as they are. Probably <cstring> must be included for memcpy. The loading test should create a FIFO at Library/.scripts_seeded before the project opens. It should then show that opening does not hang and that the existing checks for a directory, FIFO or symlink as the default scene still pass.